Every output that gets exported leaves a lock file behind in the lock folder, one per output path ever written, and these pile up forever. Lock files named after passing things should go away once released. Two holders must still never hold the same name at once.

Right now FileLock::open builds the lock path as a local, opens it with O_CREAT, and Unlock only calls flock with LOCK_UN, so the file stays behind. OutputLock names its lock after the output path, so each export leaves a file. The fix I want is a way to unlock that also removes the file, plus a stored path_ so that call knows what to unlink. The catch is that a waiter may already hold an fd on the old inode. If I just unlink it, that waiter gets the lock on a file no name leads to, while a newcomer creates a fresh file and locks that too. Unlocking first and then unlinking has the same race.

So after acquire succeeds in flock, I compare fstat of fd_ with stat of path_. If the device or inode differ, or the name is gone, I close, reset fd_ and loop. Removing the file while it is still held means any later holder ends up on the current file. Plain Unlock stays as it is for long-lived names. OutputLock::Release should switch to the new call, and its destructor should release. A test should cover several things: after first removes the file, no file exists; the waiter that had the old file open then succeeds; a later holder is refused and HeldElsewhere reports true; and the file is gone again at the end.